Reading a rich-text box's whole contents as RTF writes the entire document from scratch on every call. When a program reads the text often, for example after each edit or to keep undo states, a large document is written again each time even if only one paragraph changed. Restoring an earlier RTF snapshot also reloads the whole document. Both should cost in proportion to what changed. The bytes must stay exactly what a fresh whole-document write gives, font and colour tables included.

Today TextRTFBytes calls writeRange over the whole mirror, and writeRtfRange builds a fresh rtf::Writer each time. It converts formats per index through a local cache and walks every block. Nothing survives between calls. My plan is to split the writer so a paragraph can be written on its own: a WrittenFormats class for the per-index conversion, makeWriter, and writeBlock. Then a ParagraphCache can keep each paragraph's bytes as the block's user data. A single cache keyed by position would break on every insertion, which is why I tie the bytes to the block.

A paragraph's bytes depend on more than its own text. They depend on the formats in force where it starts, on the font and colour table indices assigned before it, and on the document's default font. So the cache records an epoch to tell its own user data apart, plus the default font and the tables of the last run, and reuses a block's bytes only while all of these still match. The document reports edits through a static forgetParagraphs, called from onContentsChange with from and added.

For restoring, replaceChangedParagraphs replaces only the span between the first and last differing paragraph. It returns false when the two RTFs don't have the form that allows this. The caller compares the result against the target and falls back to replaceDocument when they differ. The test should check that after typing, formatting across a paragraph end, new colours or fonts appearing earlier, splits, joins, deletions and pasted RTF, the kept bytes equal a fresh writeRtfRange.